The DOOM core hands a malformed IWAD or PWAD straight to the engine, which can stop the whole program. A file whose lump directory points outside it should instead be refused with a clear corrupt-file error naming the file, and a later good IWAD must still load.

Today DoomCore::create refuses, besides a second IWAD name, only files it does not recognise: too short, or without the IWAD magic, both give LoadError::not_recognized(). A file with the right magic but a bad header still goes to the engine. Take a 12-byte file whose header claims one lump with its directory at offset 12: the directory lies past the end. The engine probably treats that as fatal and ends the process. Since the factory now builds DOOM cores for real, any bad .wad a user opens could kill Vorla. So I have to check the lump directory against the file size myself, before the engine sees the bytes, and report LoadError::Kind::Corrupt with the text "corrupt file: the lump directory of broken.wad lies outside the file".

The check must also run before the core claims the process's one engine and IWAD name. Otherwise a refused file would block the good shareware IWAD that comes after it. PWADs need the same check, since a broken mod.wad alongside a valid IWAD is just as fatal. The test should pin down the exact message, the Corrupt kind for the PWAD case, and that the later create(shareware()) still succeeds.